When a shell session text is masked in pieces and a cut falls inside a diff hunk that another command printed before a printenv listing, the hunk's state is lost at the cut. In the next piece, the hunk's remaining lines, such as "+\tx", look like traces and end the listing early, so later values can go unmasked. The open hunk should carry across cuts the way the listing's other state already does, so that masking gives the same result wherever the text is split.

Today mask_secrets starts every call with an empty HunkCounts. That is the diff hunk another command printed before a listing. When the text ends with a listing open, ListingMasker::save writes out its flags, values, names, heredoc bodies and loose mark, but nothing about the hunk. After restore, the counts of old and new lines still to come are gone. The rest of the hunk is then read as ordinary lines, and one shaped like a trace can close the listing.

I want HunkCounts to write itself as text and read itself back, and I want that text to ride inside the masker's saved state. It goes after another NUL that follows the loose mark, and only when a hunk is open. Older saved text with no hunk part then still restores as before. save gives an empty string when nothing is open. It writes digits and commas: the parent count, new_left_, one old_left_ per parent, a flag word, sides_left_, and the two counts. restore has to cope with bad input. Each number is clamped to its field's limit, parents to MAX_PARENTS and the flags to 15. Each number must be followed by a comma, and the hunk counts as open only if every field parsed and parents_ is above zero. The mark is now cut at the first NUL, so a mark can't hold one. That is probably fine for prompt marks like "# ".

ListingMasker::save takes the hunk, with a default so other callers still compile, and mask_secrets seeds its hunk from carried_hunk(). The cut-position test should add a diff head, then a printenv listing, then a tail, and check that the values stay masked at every cut.